The two relocation benchmarks, BM_RelocateSubroutines and BM_RelocateLargeBodies, each carry their own copy of the same timing loop. That loop reloads a fresh LineList without timing it, then times only RelocateSubroutines and reports items processed as iterations times lines. Whenever the measuring method changes, both copies have to be edited in step, and they could drift apart without anyone noticing. The loop should exist in one place, and both benchmarks should keep measuring and reporting exactly as they do now.

Today both benchmark bodies build their input bytes and a line count, then run an identical loop. Each pass pauses timing, builds a LineList, calls LoadFromBytes, resumes timing, and wraps NC_Unit::RelocateSubroutines(list, dialogs) in DoNotOptimize, using an AlwaysYes dialogs object. Afterwards each calls SetItemsProcessed with iterations times lines. The only real differences are the generator (Program versus LargeBodies) and the fact that BM_RelocateSubroutines also calls SetComplexityN(lines). I will move the loop into a plain helper, TimeRelocation, which takes the state, the byte string by const reference, and the line count. The setup and SetComplexityN stay in each benchmark. Another option is a templated or lambda-based benchmark registration, but a plain function is simpler and leaves the BENCHMARK registrations and their Args untouched.

Ordering matters in one place. SetComplexityN must still run after the loop for BM_RelocateSubroutines, so I call it after the helper returns. The helper owns the AlwaysYes object, and each pass still gets a fresh list, so relocation never runs on an already relocated list. There is no test to add here. What counts is that the reported numbers keep their meaning: the timed region stays exactly the relocation call, and items processed stays iterations times lines for both benchmarks.